The soundtrack ignores what happens on screen. Flashes, cuts and card changes pass without any sound, so the music and the visuals feel unrelated. The show's visual moments should have their own sounds, struck in time with them, so that picture and music land together.

This header declares the instrument players. Among them are the drum and noise voices: playSnare, playHat, playCrash and playRiser, each taking a list of Note hits, a gain and a dsp::Stereo to mix into. The Score carries only the band's parts, so nothing reaches the mix when the show flashes or cuts. I want one voice per kind of moment. The white flash gets a filtered-noise crack. The two inverting flash modes get a falling FM zap and a struck bell. A swell rises to the brightest point of a longer flash, an impact marks a cut, and a soft chime marks a card change.

I keep the same signature as the existing players so renderSong can mix them as parts like any other. The Score then needs the flash, swell, impact and chime lists, and compose has to read the Show to fill them. The crash gain probably comes down a little so it doesn't pile up on the new hits. A long flash should lengthen the crack's tail, but only up to a limit. The swell uses the note's own length, while the hits take none. Tests should pin the hits to the start of each flash and check that each mode gets its own voice.